In the multi-info dialog, if a field's text is still in its cell editor when Load is pressed, that text is lost. This happens whenever the chosen info file lacks that key. A file that is cut short or written by hand should fill only the fields it has. Every other field, including the one still being typed, should keep what the user entered.

Today TDataLogAskMultiInfoDlg::LoadInfoFile opens the file dialog and copies model_.Rows(). It loads the file into that copy without first committing the open editor. So a value still sitting in the ValueListEditor cell editor never reaches model_. When the file has no matching key, the loaded rows carry the stale model text, and the typed text is dropped. The fix is to call CommitEdit() after the path is chosen and before reading model_.Rows(). It goes after the path check so that a cancelled dialog changes nothing.

CommitEdit already does this commit by hand. The data logger sheets now need the same step on Close, so I'm moving it into a shared CommitCellBeingTyped in DialogExit that takes any QAbstractItemView. The shared version also returns early on an invalid current index, and CommitEdit simply forwards to it. The test should cut a valid file at several points: the full file, before "OBS: ", partway into "ADDRESS: ", and right after the header. It should type the last value into a live editor, press Load, and check that the fields the file lacks keep their typed texts.